The client cannot edit the server-side contact list from code. Groups cannot be created or removed there, and contacts cannot be put on or taken off the visible, invisible or ignore lists. These edits are needed so the stored list stays in step with what users do.

The packet builders cover buddy items with TLVs through SSIBuddy, for add, update and delete (subtype 0x0A for delete). They also cover a group item whose member ids go in TLV 0xC8. There is no builder for a bare item: a group being added or deleted, or a visible, invisible or ignore entry. Those items carry only a name, group id, item id and type, with an empty TLV block. I'll write one generic builder that takes the subtype, so one function does add (0x08) and delete (0x0A) for any bare item type. Writing a pair per list would repeat the same packet six times.

The builder starts the SNAC with family 0x13 and the subtype. It writes the name as a length-prefixed string through PktWStr. Then it writes group id, item id and item type as 2-byte ints, a zero TLV length, and finalizes. The header gets the type constants 0x0002, 0x0003 and 0x000E so the client methods can pass them. A test should check the exact bytes for one add and one delete. That means the subtype in the SNAC header, the name length prefix, the field order, the trailing zero length, and that seq advances.